The launch code and the compare popup learn the next run's test kind from a loose global number, not from the window's own test-kind popup, so the two can drift apart. The kind should come from the popup itself, so launching and comparing always agree with what the user picked.

Today the kind of the next run is read from gCurrentSelectedTestType, where any value other than 1 means random. SettingsForStart branches on it, and so does the random-pane check in RefreshComparePopup. This mirror has to be kept in step by hand and carries no type. I want one helper in this file that reads ui.testKindPopup and returns a TestKind: Random when the current index is 1, otherwise Standard. If there is no main window, it falls back to Standard. I still need to confirm that index 1 really is the random entry, because the old global treated 1 as the non-random value. The launch code reaches this through a Kind() method on LaunchInterface, so it no longer reads the window, and a fake can supply any kind.

Because the launch code is moving into the shell, the engine TestLaunch and TestModel includes here give way to WindowLaunch. Clearing the results and releasing a waiting worker stop being interface calls. The interface implementation, FakeLaunch and the other includers all change with it. Tests should check that the refusal table is driven by TestKind, and that a fake set to Random takes the queue-depth path.